The convergence plot's Pf axis goes wrong when every point has no samples yet, so no upper bound is above 0. It should then fall back to the same linear 0-to-1 axis used when there are no points, rather than a broken logarithmic one.

Right now `convergencePfAxis` returns the default `PfAxis` only when the span is empty. Otherwise it scans the points for the largest upper bound (`top`), the smallest positive value (`smallest`, starting at infinity) and whether a zero appears. Points that have no samples probably carry zero bounds. In that case `top` stays 0.0, which is below `logPfAxisBelow`, so the code takes the logarithmic branch. `smallest` is probably still infinite there, which would give `log10` a non-finite decade and an unusable `low` and `high`.

I'd rather not add a separate check for "has samples". Testing `top == 0.0` after the loop covers both cases at once, since an empty span also leaves `top` at 0. That lets the early empty-span return go. The header comment needs to say the fallback applies whenever no upper bound is above 0. A test should build two default-constructed `ConvergencePoint`s and check that the axis is not logarithmic and that `high` is 1.0.